When a TIFF file claims a very large strip or tile but its data ends early, the reader still goes ahead with the full-size decode before noticing the data is missing. So a small damaged file can cost as much memory and work as a complete picture of the claimed size. I want such files to be rejected early, with the usual "TIFF error:" message, after doing work in proportion to the data actually present. Intact files with large strips or tiles, planar files, and tiles cut off by the picture's edges must still open with exactly the same pixels.

Today ReadTiff checks the size with CheckPictureSize and the format with TIFFRGBAImageOK, then sizes the bitmap with SetSizeUnfilled and lets the library decode band by band. Nothing asks whether each strip or tile really has the data it claims. The library learns that only while decoding a whole strip or tile into a buffer of the full decoded size. With one big strip, a truncated file therefore costs about as much as a complete picture of the claimed size before Fail reports the error.

I want a check that runs before the bitmap is sized. It decodes each large strip or tile in parts of growing size, always from its start. TIFFReadEncodedStrip and TIFFReadEncodedTile take a byte count and stop once that many bytes are decoded, so asking for the first n rows touches only their share of the data. I size parts by rows, using TIFFVStripSize and TIFFVTileSize, and not by raw bytes. I round n to a multiple of 16 rows so a part never splits a group of vertically subsampled rows. The first part is about 4 MiB worth of rows, and never less than 16 rows. Each following part is twice the size of the one before. The loop stops as soon as the rows decoded reach at least half the strip, or when n reaches all the rows. A short result means the data ends early, and I turn that into Fail(job) so the message keeps its "TIFF error:" prefix. Decoding only a fixed small prefix would not catch data that ends halfway. Reading the whole strip up front is the cost I am trying to avoid. With doubling, a file fails after touching at most about twice what it holds. Strips and tiles of 4 MiB or less are skipped because they are cheap anyway.

There are a few edge cases. Tiles use TILELENGTH as their row count. Strips use ROWSPERSTRIP from TIFFGetFieldDefaulted, clamped to between 1 and the height. The last strip of each plane can be shorter, and when planes are stored separately the strip index wraps per plane. So I work out each strip's top row from s modulo the strips per plane, and pass only the rows that remain. Each part buffer is allocated with nothrow, and if that allocation fails I throw EOutOfMemory, not a TIFF error. Edge tiles are decoded at full tile size, which matches how the library stores them. I need to add the <new> include for nothrow.

The extra decoding costs intact files a partial second pass over their large strips, bounded by the halving rule. I accept that, since small strips pay nothing. The tests need tiffio.h to name compression constants, and probably a helper that writes TIFFs with a chosen strip or tile layout and a chosen share of the data.

Tests should pin down the following. Single large LZW, Deflate and uncompressed strips, a large strip followed by a short one, and tiles cut by the edges all still open, with every pixel of a varied pattern in place. Strips or tiles with only three quarters or a tenth of their data are rejected with an EInvalidGraphic "TIFF error:" message. Sample files from other writers, including planar and 16-bit ones, must still match their source photograph exactly.